After the Drive Information window is closed, choosing the menu item again before the closed window has actually been deleted closes the stale window instead of opening a new one. The menu item should always open a fresh window once the old one is closed.

Today the DriveInformation command only checks whether the QPointer to the window is null. A closed Tfinfo frees itself later, so for a while the pointer still holds a hidden, closed window. Choosing the menu item in that gap takes the close branch, and nothing opens. DriveInfoIsOpen uses isVisible instead, so the command and the check mark disagree about whether the window is open. I want one isOpen predicate that all three parts use: the command, DriveInfoIsOpen, and DriveInfoRecompute. I base it on !isHidden rather than isVisible, so a window whose frame is minimised still counts as open and only an explicit close counts as gone. Recompute then also skips a closed window that is waiting for deletion.

The test drops the DeleteClosed step. Right after close() it triggers FileDriveInfo again and expects the item to be checked and FInfo/Active to be "1" again.